Some impossible saves and missing rows are not pinned down by the in/out writer tests. A transfer whose amount, once converted at the exchange rate, comes to more than any ledger can hold should be refused, and so should an amount that comes to less than a cent. Editing or deleting a row that is deleted, belongs to another user, does not exist, or is hidden along with its deleted account should fail as missing. In every case nothing should be written and no transaction should be left open.

`convertedCents` multiplies the rate by the amount and rounds to cents without checking the result. The amount the user types may be within `kMaxAmount`, but at a rate such as 8 the converted side can go well past it, and that figure would land in the target account's balance. I am putting the bound inside `convertedCents` and throwing `std::invalid_argument` there. Every transfer conversion goes through that function, so one check covers them all. A separate check in `requireTransfer` could miss another caller. On the form side, `gatherValues` in `FrmEODtl` should refuse the same case up front on the amount field, so the user gets a message instead of an exception.

In `ImpossibleSavesAreRefusedBeforeAnyStatement` I am adding a transfer of `kMaxAmount` at rate 8. I am also adding an out record of 0.004, which probably rounds to zero cents and so should be refused like an explicit zero. Whether `requireAmount` already rounds before its zero check still needs a look. The test must also show that the snapshot is unchanged, which proves the refusal happens before any statement runs.

For the missing-row test I am seeding a row with `seedRow`, then marking it `RecStatus='E'` to stand for a row hidden with its deleted account. Its balance effects belong to that account's restore, not to an ordinary save. The loop now covers deleted, foreign, hidden and nonexistent ids. It checks `DeleteInExRecord` as well as `EditInExRecord` for `RecordMissing`, and after both calls it checks that the snapshot is unchanged and that `TransactionDepth` is 0. If the delete path does not already treat 'E' rows as missing, the writer needs the same lookup rule as the edit path.